Three status checks on the broker dialog, IsReaderInfoDone, IsIntegrityDone and IsIntegrityOk, each repeat the same loop over every configured certified device slot and differ only in which field they test. This makes a mistake in one copy easy to miss. I want them deduplicated so the slot walk lives in one place, with each check's results unchanged.

Today each of the three checks loops slot from 1 through kDeviceSlotCount, fills a DeviceInfo through IsConfiguredCertified, and returns 0 as soon as a configured certified slot meets its condition. Otherwise it returns 1. The conditions are ReaderInfoReceived == 0, IntegrityDone == 0, and IntegrityResult == kIntegrityFailed. I plan to move the loop into a function template in an anonymous namespace that takes a predicate on const DeviceInfo&, and have each member pass a lambda. A template keeps the lambda inlined without std::function overhead. The anonymous namespace keeps the helper out of the class header. That works only if IsConfiguredCertified can be called from a free function. This probably holds, since the member functions call it unqualified, but I still need to check that it is not a member.

The semantics must stay exact. The bounds stay inclusive 1..kDeviceSlotCount, only configured certified slots count, and the first match returns 0. With no certified slots, every check returns 1. IsIntegrityOk tests only for kIntegrityFailed, so a check that brought no answer does not block it. I want a comment there so nobody "fixes" the condition to require success. Tests should cover a failed slot, an unanswered slot and no certified slots for each check. The test files also define the same PosWindow helper twice, and that can move into a shared header at the same time.